The frame timer gives only one frame time: the capped step the simulation uses. When a frame stalls, clocks the player reads, such as the level timer, fall behind what a wall clock saw pass. We want each frame to carry both the capped step and the real elapsed time, and the test fixture must be able to set the two apart.

Today FrameTimer::WaitForFrame returns one float. PacedFrameTimer computes it from the controller's frame start and end, and FrameLoop passes that value to the recorder and to states_.Step. Because the step is capped, a long stall turns into a short dt, and anything the player reads as a clock runs slow. I keep dt for the simulation so a stall never becomes one huge step. I add a second value, the real time, so the simulation still steps the capped dt while the level timer can count real time. WaitForFrame now returns a pair of times. The frame loop stores the pair where the current frame can read it, so game code does not have to thread it through Step. The recorder now takes both values, and recorded frames will hold both.

In the test fixture, SettableTimer keeps its settable dt and gets an optional real time. Left unset, the real time equals dt, so existing tests behave as before. A test can set real above dt to fake a stall. The test should check that such a frame steps the simulation by dt while the player-facing timer advances by real. FixedFrameTimer returns dt for both values. Other FrameTimer implementations probably need the same update.